The HTTP server sometimes runs follow-up work on the first event loop too early. This work is supposed to wait until every loop has finished what was queued. The problem shows up when a loop's running handler has set other work going, such as a write's completion. The follow-up can then run before that work does. It should reliably run only after it, so that ordering such as "close, then continue" holds on a multi-loop server.

Today `afterQueued` hops once through each loop after the first, posting a step to `loops_[next]` and recursing until `next` reaches `loops_.size()`. Then it posts `then` to the front loop. The assumption is that once a loop runs my posted step, everything queued ahead of it has run. That fails when a loop is in the middle of a handler as my step arrives. The handler queues its follow-on work only when it returns, for example a write's completion, so that work lands behind my step. One visit therefore doesn't cover it.

The fix is to visit every loop twice. The second visit is posted after the first runs, and by then the interrupted handler has returned and queued its work ahead of it. I rename the counter to `hop`, index with `hop % loops_.size()`, and stop at `2 * loops_.size()`. The first pass then starts at index 1 and the second pass wraps to index 0, so the front loop gets visited too. That matters because the front loop could also be mid-handler. The default argument stays 1. With a single loop this still yields one extra hop on it before `then`. Callers such as `makeRoom` keep the same signature. A test should have a handler in progress start a write while `afterQueued` is pending, and check that `then` runs after the write's completion.